When a Modbus TCP read is held back because the service is switched off, a second read from the same peer can arrive before the next scan. Today nothing pins down what happens to it: it might be lost, answered too early, or answered ahead of the first. Both reads should be answered, one after each scan, in the order they came, as SRTP sessions should too.

The existing test, ReadTakenAfterWaitIsAnsweredAfterTheScan, covers one read. It is taken after the loop's wait and answered after the next scan from the image that scan left. With the EN0_MODBUS enable cleared, Modbus_AfterScan sends nothing, and once the enable is back the held answer goes out. What it never covers is a second request from the same connection while the first is still pending. That second request is harvested and handled by Modbus_AfterWait while a reply is owed. If the pending slot holds only one request, the second could overwrite the first, be refused, or be answered in the same scan out of order. I want it to wait its turn behind the first. The serving code probably needs checking to confirm it queues rather than replaces; if it does replace, it has to change.

I'll extend the test rather than write a new one, because the held-back state is already set up there. After re-enabling, I set R(6) to a distinctive value and send a read of 3005 with transaction 0x0104. I run the harvest and Modbus_AfterWait, then Modbus_AfterScan. The test must pin down that this scan returns only the first answer (transaction 0x0103, 0x44 0x33). The second answer (0x0104, 0x66 0x55) must come only after a further Pass() and scan, so the test checks order as well as count. The SRTP session test gets the matching step for sequence 9 after 8.